The show's event loop wakes on a fixed 20 ms timer even when no picture change is due, for example while paused or between slides. I want it to sleep until a step is actually due or input arrives, without slowing folder indexing or the slideshow's timing.

Today ScreenSaver keeps the step timing to itself. The delay, the time of the last step and the paused flag sit in its private data, so the shell loop cannot tell when the next timer step is due. It can only tick every 20 ms and let ScreenSaver decide. To sleep longer, the loop, probably through the new TickPlan, needs two read-only answers. The first is whether indexing is finished, which FileManager can report from its pending list being empty. While folders remain, timer steps still have indexing work to do, so the loop must keep ticking. The second is the elapsed_ms reading at which the next step becomes due. I would rather expose these two narrow queries than the raw fields, so the rule stays inside ScreenSaver.

The edge cases are in next_due. While paused, no timer step is ever due, so it returns false instead of a time. The sum is formed in unsigned 32-bit arithmetic and cast back, so it wraps instead of overflowing a signed value. A negative delay is clamped to 0, because otherwise the wrapped sum could land far ahead and the loop would oversleep. A test should check four things: next_due reports false when paused; with a negative delay the due time equals the last step time; a last step time near the top of the range wraps correctly; and index_complete turns true only once no folder is pending.